When the printer selection can't be saved to the settings file, the Select Printer dialog closes silently anyway, and the user never learns the choice was lost. The dialog should report the failure and stay open so the user can retry or cancel. The other settings dialogs should behave the same way.

Today SelectPrinterDialog::Apply calls printers_.Choose with the selected item's text and settings_, then always calls close(). If the write into the settings file fails, nothing reports it and the dialog vanishes. I am routing the write through a shared ApplySettings helper that takes settings_, a Desktop for messages, and the dialog as parent. It returns whether the write succeeded, and Apply closes only on success. The other dialogs (InfoInputDialog, CustomLabelSheetDialog, CustomLogDialog) get the same treatment, so a user meets one behaviour everywhere instead of a try/catch copied into each dialog.

There is one edge case. With no current item, or with an item that isn't selected, nothing is written, and the dialog should still close as it does now. That is why the null/unselected check goes first in the same condition. The constructor now needs a Desktop& stored as desktop_, so its header, and probably the callers that build it, need updating. Tests can hand in test::ScriptedDesktop. They should check that a failed save keeps the dialog open and shows a message, and that a successful save closes it.